On a small picture window, the Palette tab scrolls as a single piece. With a 256-entry table, the Change, Export, Import, Remap and Apply buttons scroll out of sight below the swatches. They should stay visible under the table while only the swatches and their labels scroll.

Import also only accepts a table of exactly the same length. Loading a short palette, such as a 16-colour ramp into part of an 8-bit table, should fill the entries starting at the selected swatch, or at the first entry when none is selected, and leave the rest as they are.

The button tooltips should describe the export formats now supported, including hex and PNG, and this partial import.

Today PalettePanel lays out everything in one vertical column: the SwatchGrid, the entry label, the message label, the grid of buttons, and a trailing stretch. PictureWindow::buildForm wraps the whole panel in a QScrollArea named "paletteScroll" before adding it as the Palette tab. Because of that, the buttons live inside the scrolled content. When a 256-entry grid is taller than the tab, the user has to scroll down to reach Import or Apply.

The fix is to move the scroll area into the panel and have it wrap only the table part. I'll set the outer column's margins to zero. Under it goes a frameless, widget-resizable QScrollArea with the horizontal bar always off, keeping the same object name so anything that looks it up still finds it. Inside it goes a plain widget with its own column holding the swatches, the entry label and the message label, followed by a stretch so they stay at the top. The scroll area gets stretch factor 1 and the button grid sits below it with small margins of its own, since the outer column no longer provides any. The old trailing stretch goes away, because the scroll area now absorbs the extra height. On the PictureWindow side, palette_ is added to the tabs directly. Two nested scroll areas would have let the outer one swallow the height again, so keeping one owner is the point.

For import, readPaletteWith currently takes a plain function pointer of the form (Workbench&, int, const std::string&) and passes importPalette or remapPalette straight in. I want the decision about where a short table goes to use the panel's selection, so I'll widen the pointer with an int for selected_ and pass it at the call. Captureless lambdas still convert to that pointer type, which saves me from rewriting runOnPicture's closure or introducing std::function. Remap's lambda simply ignores the extra argument.

The import lambda looks up the picture's colour table with colorTableOf and reads the file with readPaletteFile. Only when the file has strictly fewer colours than the table does it pass an offset of std::max(selected, 0). The clamp covers the case where nothing is selected, which I take to be a negative selected_. In every other case the offset stays empty, so a same-length import behaves as before, and a longer or unreadable file falls through to importPalette's own handling. That means the file is read twice. A palette file is small, so I accept that over threading the parsed colours through. I still need to check how readPaletteFile reports a bad file, since this early read now happens before importPalette gets a chance to report it. I also need to check what importPalette does when the offset plus the short length runs past the end of the table, for example a 16-colour file imported at entry 250.

Tooltips change as well. Export now lists hex and PNG alongside GIMP, JASC, Adobe and RIFF, matching the command help. Import says a shorter table goes into the entries from the selected one on. That mirrors the at=N option the palette command describes.

Tests should pin down four things. First, "paletteScroll" is a child of the palette panel, and the import and apply buttons are not inside it. Second, importing a shorter file with a swatch selected writes exactly those entries and keeps the others. Third, with no selection the short table goes in from entry 0. Fourth, same-length import and remap work as before.